The description of a PC key press (a Windows virtual-key code plus whether Shift was held) lives only in the UI key-mapping header. The engine needs the same value without depending on UI code. Make one shared definition that both layers use, so they cannot drift apart.

Today this UI header defines PcKeyPress itself: a struct holding VirtualKey, defaulting to 0, and ShiftDown, defaulting to false, with a defaulted equality operator. The comment says this is the form the calculator's key handler takes. So the type belongs to the engine's side of the boundary. Keeping it under oskel::ui forces engine code either to include a Qt-facing header that forward-declares QKeyEvent or to keep a duplicate struct. I move the definition into the engine. Here I include "engine/pc_key_names.h" and add a using-declaration so that oskel::ui::PcKeyPress still names the type. I prefer this to making every UI caller spell oskel::PcKeyPress, because the alias leaves existing UI code and the KeyStroke mapping compiling unchanged.

The engine header has to define oskel::PcKeyPress with the same members, the same defaults and the defaulted equality. If any of these differ, comparisons in the mapping tests would quietly change meaning. Code that forward-declares ui::PcKeyPress as a struct would break against the alias and needs a look. A test should check that a default-constructed PcKeyPress compares equal across the UI and engine spellings, and that existing mappings still produce the same VirtualKey and ShiftDown pairs.